During a run, the log shows the child's raw output and error text run together, with none of the sections the finished report has. It also seems to decode a whole stream in one go, so when avrdude's error stream mixes UTF-8 lines with lines in the console's code page 850, some of them come out garbled. The live log should already look like the report: output and errors under their own sections, filled in as text arrives, with every line decoded correctly on its own. The log after the run should be exactly that report, even for very large outputs.

Today the live-run test checks two things about the log. First, that some live log text starts with "avrdude start\nWriting | #", which is the output and then the error text with no section headers. Second, that the final log equals `report_lines` of a fresh `run_and_capture` of the same command. That second check only proves the form agrees with a second pass through the same code, not that the lines are right. The old console-text tests decode a whole buffer as UTF-8, falling back to the OEM code page. A stream that mixes both encodings therefore probably falls back entirely, and the UTF-8 lines turn into code-page junk.

The fix is to split and decode line by line as the bytes come in. A splitter is fed chunks and keeps the unfinished tail, and the live log is rebuilt from the sections as far as they have come. With per-line decoding, a line that is valid UTF-8 stays UTF-8 and one that is not is read as code page 850. I prefer this to decoding everything after the run: it lets the live view and the final report share one path. It also means the runner no longer has to keep both streams whole just to decode them at the end, which matters for the 50 MB error case.

The edge cases belong to the splitter. A CR LF pair or a multi-byte character may be cut across chunk boundaries, and the lines must not depend on how the text was chunked. A character cut by a line break is not a character. A byte-order mark counts only at the very start. A NUL still ends the text. Blank lines, like the one after avrdude's progress bar, must be kept. The line still being written has to show as far as it has come.

In this test, I extend the child's error stream with a UTF-8 line ("Größe") before the progress bar and a code-page line followed by a UTF-8 line after it. The live text must show "---Output---", "avrdude start", "---Errors---", "Größe" and then a partial bar. Later it must show the full bar, an empty line, "über" and "Süd". The final log is written out literally: the return code line, the output section with "done" grouped after "avrdude start" although it arrives last, then the error lines. Since the test no longer captures a second run, it no longer needs the process-runner and run-report headers.